Several source files each define their own file-local `offOn` table, and one defines a file-local `indexOf` helper. These clash when files are compiled together in a single translation unit. The project should build that way too, with no change in behaviour.

This fake mixer fixture defines `offOn` inside an anonymous namespace and uses it for the strip's "on" parameter. Other test files define the same array under the same name, and one UI file has an `indexOf` helper that other units may also have. Anonymous namespaces keep each definition private only to its own translation unit. If files are concatenated, probably in a unity or jumbo build, the same name is defined twice in one namespace and compilation fails. I will give each file-local symbol a name prefixed by its file's role, here `fakeMixerOffOn`.

I could instead move one shared OFF/ON table into a common header. That would tie unrelated tests together for a two-string array, so renaming is the smaller fix. Other file-local names such as `threeWays`, `threeWay`, `single`, `octetNames` and `groupNumbers` still need a check for collisions. No test behaviour changes: the "on" parameter still starts at index 1. A successful combined build is the real check.